Only the yes/no/cancel question dialog can be answered ahead of time in tests, through a static preset list that lives inside the dialog class. Other code that asks the user, such as start-up prompts or page actions, has no common way to be scripted. Tests can then block on a real modal window, or have to know about that one class. I want every question to go through one replaceable place. A test should be able to swap it out, answer questions in order, and afterwards see what was asked, with which buttons, and whether an answer was given.

Today `DialogQuestion::Ask` checks a file-local `PresetAnswers` singleton. When it is active, `Ask` records an `AskedQuestion` and pops the next preset answer. When the answers run out it logs "no preset answer left" and returns Negative. When it is inactive, `Ask` builds the dialog, runs `exec()` and returns `answer()`. The hook belongs to the question dialog alone, so callers that reach other dialogs, or that want a scripted answer without going through this class, cannot be faked the same way. Growing more static preset lists on each dialog class would scatter test state that every test's cleanup must reset. I would rather route `Ask` through `DialogHost::current().question(...)` and pass the full request: parent, title, text, icon and the three button labels. The default host probably keeps the modal run, and a test installs a scripted host in its place. The static preset API and `AskedQuestion` come out of the header along with the `QList` include, and the `Ask` comment changes to describe the host.

Callers change as well. The test's `cleanup` calls `DialogHost::install(nullptr)` instead of `clearPresetAnswers`. The renamed test should pin down a few things: queued answers come back in order, and a question past the queue returns -1 with the new warning "no answer for the question". No modal widget is left open. The recorded requests keep text, icon and the buttons as one list, and mark the unanswered third question as not answered. The host has to be uninstalled before the test returns, since it lives on the test's stack.